The pre-flight check decides whether a batch log is this batch's own export only by comparing payee accounts and amounts. Once the batch is edited after exporting, its own export is warned about as an earlier duplicate payment. A batch should recognise its own exports however it changes later and across restarts, while a cleared batch counts as a new one.

Today `isOwnExport` in the pre-flight code treats a log as the batch's own when its list of (payee account, amount) keys equals the batch's keys. Changing the payee account or amount of any payment, or adding or removing any payment, breaks that equality, so the own export's payments come back as duplicates. Two unrelated batches with identical keys would also be confused. The content of the batch cannot identify it; it needs its own identity. So I give `BatchModel` a `BatchId`, taken from `NewBatchId()` on construction and again in `clear()`, since a cleared batch is a new batch.

The id must survive between runs, so `save` writes it into PayInfo.tmp. I put it as an attribute on the document element, because readers that walk the element and its `PayInfo` children are then undisturbed. `LoadWorkFile` reads it back. An older work file, or a damaged one that lacks the mark, yields an empty value, and it then gets a fresh id. The logs should carry the same layout, so I pull the list writing into `AppendPayInfoList`, which the batch log code probably calls when it adds its own attributes. Tests should pin the exact head of the work file with the `BatchId` attribute, and that an export's log carries the batch's id.